When an annual statistics graph or a comparison to the normals lacks data, a status-bar notice says what could not be drawn. That notice is worked out once, at load time, from the checkboxes ticked then. If the user later shows or hides a curve by hand, the notice goes stale and can claim that something visible is not drawn.

Statistics with no values are also left out entirely, so the set of curves changes with the data. What I want instead:

- Every statistic always has its twelve monthly points, left empty when there is no data.
- The notice reflects what is on screen right now.

Today the loading sequence owns the notice. `viderEtPreparer` clears it through `m_ctl.setAvisChargement`. `chargerStatistiquesAnnee` keeps the bilan returned by `ChargeurStatistiques::statistiquesMensuelles`. While it walks the checkbox table it tallies whether any measured statistic was asked for (`mesuresDemandees`) and whether the normals were (`normalesDemandees`). From those it builds the text with `avisStatistiques`. `chargerComparaison` does the same with the bilan from `comparerAuxNormales` and `avisComparaison`.

The cause of the staleness is that the text is frozen from the checkbox state at load time. On the chargers' side, curves whose months are all empty are simply never added, which is what makes the bilan necessary in the first place.

I'd rather have the chargers always add every curve with its twelve points, empty where there is nothing. The graph's own contents then become the truth. The notice can be derived from the curves that are actually shown and empty, and recomputed whenever the status bar refreshes.

That moves ownership of the notice off the control and onto the form: the host window reads `m_formulaire->avis()` instead of `controle().avisChargement()`. The host also refreshes its state when a row of the curve table is clicked.

Keeping the bilan and recomputing the text from it on each click would still need the checkbox state mirrored somewhere. It would also keep two sources of truth, so I drop it. In this file that means:

- no longer resetting the notice in `viderEtPreparer`;
- no longer capturing the bilans;
- removing the two tallies;
- passing `coche(...)` straight to `MajAfficher` again.

In edition mode the normals checkbox is still skipped.

One structural point: instead of returning early when `suite()` is false, I only guard the call to `statistiquesMensuelles`. The visibility flags from the checkboxes are then applied even when that step does not run. `MajAfficher(noCourbe(cle), …)` on a key that may have no curve yet still needs a look, to be sure it stays harmless.

Elsewhere, the chargers lose `aucuneValeur` and return void from `ajouterCourbeMensuelle` and `ajouterDouzeMois`, and `enveloppe` becomes void as well. While in there, `medianesDesMesures` must not accept month 0 when grouping by month. With `parMois` the lower bound becomes 1; otherwise it stays 0. That keeps a stray row from polluting an unused slot.

Tests should pin down a few things:

- Without a normals table, `statistiquesMensuelles` still produces every key in order, "Normales MétéoFrance" included.
- With no data, every statistic has its twelve points, empty.
- A column never filled yields empty totals, not zeros.
- Normals present only for January give a single valued point.
- An écart to a month without a normal equals the value itself.

Status-bar behaviour after a manual show or hide is probably best checked at the host level.